In the all-needs list of rent-car requests, a failed first load leaves the table bare, or shows a passing alert and then a bare table. The user can't tell "no needs" from "couldn't load", and there is no obvious way to try again. When nothing has been loaded, the list should state the failure in place of the needs and offer a retry. When needs are already showing, they should stay as they are.

Right now `getNeedRentCarPlanningList` fires the request with whatever alert behaviour the request has by default. `didLoadPage` only does something on success: it clears on page 1, appends the needs and reloads. A failure just reloads the table. When `myDataSource` is empty, that leaves an empty table, which looks the same as a city with no needs. I want the failure to take the list's place, using `CommonNoDataView::showFailureIn` with `answer.failureTip()` and a retry bound weakly to `headerRereshing`. I'll use the same pattern across the sibling list screens.

To avoid telling the user twice, the request's `showAlert` should be true only when needs are already on screen. In that case the list stays and the alert is the only notice. When the list is empty, the in-place view carries the message. The flag is decided when the request is sent, and the in-place view is decided when the answer arrives. The check `myDataSource.empty()` is probably the same at both points, unless a page-1 refresh clears in between, which only happens on success. A success must also take down any earlier failure view. So I call `showIn(false, "")` there.

A test should cover three cases:
- A failed first load shows the failure view with a working retry and no alert.
- A failure on a later page keeps the rows and alerts.
- A success after a failure removes the failure view.